Staging rows on SQL Server takes more statements than it should. Each staged row binds its column values and four bookkeeping values: its number, whether it is new, and its two column masks. A SQL Server statement takes at most 2,100 bound values, so those extra values per row cut how many rows fit in one insert, and narrow sheets suffer most. Large imports then run many more round trips than needed. Rows should bind only what truly varies between them, so each statement carries more rows. Row numbering, newness and masks must stay exactly as they are now.

Today `Stage` appends incoming rows to a flat `pending_` vector. Whenever at least `perStatement_` rows are waiting, it calls `Insert(first, count)` on slices of that vector. `Insert` walks the slice and binds each row's columns, then `staged_++`, the new flag, the given-mask number and the add-mask number. It works out the masks as it goes and only calls `MaskNumber` again when a mask changes from the row before. `kWidth` is therefore columns plus 4, and `RowsPerStatement` divides the dialect's value limit by that width.

The cost is those four extra values. The new flag is the same for every row in a statement, since it comes from `stagesNew_`. The two mask numbers repeat heavily, because rows of a sheet mostly give the same columns. If the rows in a statement all share the same given mask and add mask, I can write all three straight into the SQL text as literals. Each row then binds only its columns and its number, and `kWidth` becomes columns plus 1. The row number still has to be bound, because it differs for every row.

That means pending rows must be grouped by their pair of mask numbers, not kept in one queue. I'm adding a `Pending` struct holding `given`, `add`, the rows, and each row's number. I'm also turning `pending_` into a list of these groups. `Stage` now does the mask work that `Insert` used to do. It computes `added` from `given` and non-null values before anything is moved, and keeps the same only-when-changed shortcut. It finds or creates the matching group and appends the row. It hands out `staged_++` at that point, and it inserts a group as soon as the group reaches `perStatement_` rows. I considered keeping one queue and cutting a statement at every mask change. But rows with alternating masks would then produce tiny statements, which is worse than the current behaviour. Grouping keeps statements full no matter how the masks interleave.

Handing out numbers at `Stage` time matters. Groups fill and flush out of append order, so numbering at insert time would scramble `xl_row` compared with append order. With the numbers assigned up front, each row keeps its place among all staged rows, whatever order the statements run in. `Insert(Pending&)` binds the columns, keeping the rule that a null binds `StoredType` of the column's type. It then binds the stored number, builds one row template with the three literals after the placeholders, repeats it `count` times, and clears the group. `Flush` inserts every non-empty group. Emptied groups stay in the list and get reused, and there will probably only ever be a handful of mask pairs, so the linear `find_if` is fine.

A few points still need care. The mask numbers and the 0/1 flag are integers the code produces itself, so putting them in the text raises no quoting issue. Statement text now varies with the group's masks as well as the row count, which may affect any statement caching in `db_`; that needs a look. `RowsPerStatement` should be checked too, since it now gets the narrower width and should allow more rows per statement. Anything that counted on `pending_` being a plain vector of rows needs checking as well.

A test should stage rows on a SQL Server-like dialect with several mixed mask patterns. It should check that each stored row has the right `xl_given`, `xl_add` and `xl_new`, and that `xl_row` values are consecutive in append order even when groups flush out of order. It should check that `Flush` stages partly filled groups, and that no statement binds more values than the dialect allows.